When a TLS handshake fails and OpenSSL has queued no error, the log always says "the client left". That includes clients that connect and then send nothing before the read timeout. These two cases should be told apart in the log, so that idle connections are not mistaken for clients that disconnected.

When SSL_accept fails, the handshake code starts with a buffer holding "the client left". It overwrites that only if ERR_get_error returns a code, then logs "TLS handshake failed: " followed by the text. A handshake that stalls until the socket read timeout fires probably leaves the OpenSSL error queue empty. It then gets the same message as a peer that closed the connection, so the log is misleading. I can tell the two apart from errno. A timed-out read on a socket with a receive timeout sets EAGAIN or EWOULDBLOCK, so I need <cerrno>.

I read errno right after SSL_accept returns, before ERR_get_error, ERR_clear_error or Say could change it. The buffer starts empty, and the fallback text is chosen when the message is built. An OpenSSL error string still takes priority. Without one, the log says "the client said nothing in time" on a timeout and "the client left" otherwise. I am not switching to SSL_get_error: it would need the return code kept, though it would report SSL_ERROR_WANT_READ for the timed-out read. A test should hold a connection open without sending anything past the timeout and expect the timeout message. A connect-then-close should still log "the client left".